The test helpers for the tuner carry small single-use wrappers and duplicated polling helpers that make the fixtures harder to read. The one-off wrapper that shortens the capture object's event-loop slices belongs with the fixture that actually launches the delegate. The helpers should stay lean and local to where they are used, and launch behaviour must not change: a stopped capture thread still ends promptly.

Today `quickFactory` is a free inline function in the shared test header. It wraps the scripted source's factory so that each queue creation first sets a 20 ms event-loop slice on the shared `CorvaneAudioTrapper`, then calls the original factory. Its only caller appears to be `launch()` in the fixture, so the header carries a public helper that is really one fixture's detail. Other fixtures are dropping their own duplicates as well, such as the per-test `queue` predicate and the `eventually` poller, in favour of what the scripted source provides.

My plan is to delete `quickFactory` and build the same lambda inline in `launch()`. It captures `source->factory()` by init-capture, keeps the null check on `sharedAudioTrapper()` (the trapper may not exist on the first call), and I move it into `testOptions`. The behaviour stays the same: the slice is still set on every factory call, before the queue is built. I should grep for other uses of `quickFactory` before removing it. A test should confirm that teardown's `finishCaptureThreads` within 20 s still passes.